The graphic view draws the curves but never says which curve is which, so with several functions on screen the user has to guess. Each curve should be able to show its name beside it, switchable on and off, without covering other labels.

This header already defines text sizes for point names (punktSchrift 14), critical-point letters (kritSchrift 16) and scale labels (skalaSchrift 12). There is nothing for curve names and no way to ask how much room a label takes. I add a size for curve names, 13, so they sit between the scale labels and the point names. I also declare textKasten, which returns the rough rectangle a label of given text and size covers, with its lower left corner at the given point. A rough estimate is enough to tell whether two labels collide, and it keeps placement testable without a real font. It probably needs to be built from character count and font size.

When a name's spot is taken, the drawing code tries a few nearby lines, at most maxNamensVersatz (6). This limit stops the name drifting far from its curve. The drawing code still needs a look to settle what happens when all six lines are taken. On the state side there is a toggle for funktionsnamenZeigen, registered with the other view switches. Tests should check that textKasten starts exactly at the given point and grows with text length and font size. They should also check that two names near the same place end up with boxes that do not overlap, and that the toggle hides the names.